Several daemon tests hold the running child process through a raw pointer taken from the address of the reference that `start()` returns. Every use then goes through `->`, and every call to a helper needs an explicit `*`. This is noisy. It also suggests that the handle could be null or reseated, and neither is true. The tests should hold the process the way `start()` already hands it over, so they read plainly and don't suggest ownership or nullability that isn't there. Behaviour and assertions must stay exactly the same.

In three tests the handle is declared as `ChildProcess* daemon = &test.start()`, or `&test.start(daemonCommand(), o)` in the serial-number test. The tests affected are FirstStartCreatesBothFiles, OrderlyShutdownLogsAtTheStoredLevel and UnreadableSerialNumberExitsWithOneErrorLine. After that, `daemon->output()`, `daemon->signal(...)`, `daemon->wait(...)` and `daemon->pid()` are used throughout. Helpers such as `waitUntilHandlingSignals` take the process by dereference, `*daemon`. Since `start()` returns a reference, taking its address only adds a layer of indirection that nothing uses. The pointer is never reassigned, never compared to null and never passed anywhere that wants a pointer.

The fix is to bind a reference directly: `ChildProcess& daemon = test.start()`. I then switch each `->` to `.` and drop the `*` in the `waitUntilHandlingSignals(daemon)` calls. A reference can't be null and can't be reseated, so it says exactly what the code means: this is the one process owned by `test`, valid while `test` lives. I considered `auto&`. I prefer spelling out `ChildProcess&` because the type is short and it documents what comes back. Copying by value is not an option. A child process handle is almost certainly not something to copy, and the output accessors probably depend on the original object.

The lifetime question is the same as before. The reference aliases storage inside the `TestDaemon` returned by `freshDaemon()`, and that object is itself held by reference from the fixture. The pointer version relied on the same lifetime, so nothing gets worse.

The loop in OrderlyShutdownLogsAtTheStoredLevel needs attention. Each iteration calls `freshDaemon(c.level, port)` and declares a new `daemon` reference inside the loop body, so each iteration binds freshly and no reseating is needed. That is exactly the case where a reference works. The lambda passed to `waitUntil` captures by `[&]` and now calls `daemon.output()`. Capturing a reference by reference is fine here because the lambda runs synchronously within the iteration. The serial-number test has the same per-iteration shape and is fine for the same reason.

Nothing outside these tests needs to change. `start()` already returns a reference, and the helpers already take `ChildProcess&` or a const reference, which is why the code had `*daemon`. I should still check whether other tests in this file, or sibling test files, use the same `&test.start()` pattern. If they do, they should be converted for consistency. I'll do that only where the declaration is the same form, not where a pointer is genuinely needed, for example where one is stored in a container or set conditionally.

No new test is needed. This is a readability refactor, and the existing assertions are the check. The exit codes (0 after SIGTERM or the loop's signal, 1 for the unreadable serial number), the "No config file - make default" line, the PID line and the syslog expectations must all still pass unchanged. The real risk is a missed `->` or `*`, and the compiler will catch that. After the edit I'll build and run the DaemonTest suite to confirm it behaves as before.